The worker-to-main-thread synchronized call in the thread class works only on Linux. The worker sleeps and is woken through raw futex system calls and Linux-only headers, so the file does not build on other platforms. I want it to build and behave the same on any platform with a standard C++ library. A synchronized call should still cost one wake each way and allocate nothing per call. It must still return normally when the call finishes, rethrow the method's exception, and raise the "dropped" error when the main thread aborts the call.

Today `TThread::Synchronize` posts a `SyncEvent` and then loops on `call.state`. While the state reads `kPending`, it calls `FutexWait` on the state word. On the main thread, `SyncEvent::Finish` stores `kDone` or `kAborted` with release order and calls `FutexWakeOne`. Both helpers go straight to `syscall(SYS_futex, …)`, and a `static_assert` checks that `std::atomic<uint32_t>` is lock-free and has the size of a plain word, so it can be cast to a `uint32_t*`. That cast and the Linux headers are what tie the file to one platform.

The comment explains why a condition variable was not used: waking through one costs an extra wake for its mutex, which the woken waiter then takes back as contended. I want to keep that property, so I will not fall back to a mutex and condition variable. The standard atomic `wait` and `notify_one` give the same shape: sleep on the word itself, wake one waiter. On Linux they are typically futex-based. With them, the raw helpers, the headers and the `static_assert` can go, since no pointer cast remains. `Finish` keeps its release store and then calls `notify_one`. The worker keeps its acquire-load loop and calls `wait(kPending, acquire)`. The loop stays, because rechecking after a return is harmless whatever the reason the wait came back. `FCall` is a `shared_ptr`, so the record still lives when `notify_one` runs after the store. Using these calls needs C++20, so the build settings still need a look.

Tests should pin down three things: a normal call returns, an exception thrown inside the method reaches the worker, and an aborted call throws `ESynchronizeAborted`. A stress test with many workers calling repeatedly would catch a lost wake-up, which would show up as a hang.